Many places in the codebase retry system calls interrupted by a signal, and each one writes its own EINTR check. The retry logic drifts in form from site to site and is easy to get wrong or forget. Interrupted calls should be retried the same way everywhere, including when reading the IOKit registry file.

ReadRegistryFile reads the descriptor in a loop into a 64 KiB stack buffer. When read returns a negative count, it checks for EINTR inline and continues. Otherwise it records ErrnoText(errno) in problem and returns false. Other call sites repeat the same pattern, some as `if (errno == EINTR) continue`, some as do/while loops. The project now has a shared RetryOnInterrupt helper in platform/posix/posix_error.h, so I'll include that header and wrap the read in mcom::RetryOnInterrupt with a lambda capturing fd and buffer. With that, the loop body only handles real failures. Because the inline check goes away, the helper has to keep errno as the failing call left it. ErrnoText(errno) depends on that, and so do the EAGAIN checks at other sites.

Behaviour otherwise stays the same. A zero count still means end of file, and partial reads still append and loop. A test should interrupt a read, or fake an EINTR return, and check that the contents come through whole with no problem reported. It should also check that a genuine error still yields the errno text.